The form engine has two gaps that block porting some screens. First, a look-up key such as F9 can only be a hot key that calls another procedure and then returns to the same field. There is no way for the key to just end the field so that the field's own rule can decide what happens next, for example jumping to the memo field. Second, after a successful write the form always closes. Screens that enter several records in a row need to stay open on a fresh record. Both behaviours need tests.

Today a HotKey pairs a key with a call. The engine takes the current field from the screen, runs the call with Action kept, and edits the same field again. A FieldRule's check returns Verdict::Pass or Verdict::Reject. Reject beeps and reselects the field. Neither result lets the rule send the cursor elsewhere. In writeStep, a successful write sets action_ to 0 and returns Step::End, so the form always finishes after one record.

For the look-up key, I'll let a HotKey have a null call. Such a key only ends the field, and the field's rule then runs and can read screen().lastKey() to see which key it was. The rule also needs a way to say "I chose the next field myself", so I'm adding Verdict::Selected. The engine must treat it as neither a pass (which would move on normally) nor a reject (which would beep). I considered making the hot key's call do the selecting. But the look-up belongs to the field's rule, which already knows the record. A dedicated call would also have to reach past the "edit the same field again" behaviour that hot keys promise. The engine code that dispatches rule verdicts and hot keys still needs a look so that Selected and a null call are handled everywhere. That includes the completion pass, where a Selected verdict probably should stop the pass the way Reject does.

For repeated entry, FormDecl gets an optional afterWrite hook. It runs after a successful write, once action_ is already 0. If it returns true, the form redisplays its fields and goes back to Step::Edit. If it returns false, the form ends as before. The hook has to set up the next record: the buffer, the operation, and the reference image the write step compares against. So Form needs setAction, setFormAction, setReference and setRecordPointer. Because action_ is cleared before the hook runs, a hook that declines leaves Action at 0, as today.

One edge case is the rule in the test, notBad. It must check for F9 before its "BAD" check, so that a look-up on a field holding BAD is not rejected. Another is the hook counter: it must be reset per test, since it is a global.

The first test types "BAD" and presses F9 in field 2. It checks that the next field is 3 when field 5 comes up, and that nothing beeped. The second test uses a form whose hook clears the record, sets Number to 99 and selects field 2 on the first write, and declines on the second. It checks that all keys are consumed and that the description shows blank after the first write. It also checks that there were two writes, that Action ends at 0, that two records exist, and that record 99 holds "TWO".